The match controller's tests stop at the start countdown. Nothing pins down how a view handles the in-game negotiations: offering a draw, resigning, passing, forced counting, clearing dead stones, requesting the count, continuing, and the referee's verdict. The table server is starting to carry these, so the view's side of each exchange needs to be fixed in tests now. That means the limits it enforces, the exact Chinese lines and dialog titles it shows, what it sends and when it sends nothing, and how the earlier builds differ. Without this, a regression in any negotiation would pass unnoticed.

The controller tests currently build a `MatchController` over a board and table, apply snapshots with `Apply(Snap(...))`, feed commands through `Command(...)`, and check effects with `Texts`, `Sent`, `All<...>` and `EnabledState`. They cover starting and the countdown, but none of the buttons that negotiate during a game. The server side is gaining handlers for undo, clear-dead, count, draw, resign, continue, forced count and the referee verdict, with limits of five draw offers, ten clear requests and forty moves before resigning. I want the view side checked at the same level of detail.

I am testing at the controller rather than only end to end. A separate table-fixture test can play whole games through the server. Here, though, I can set the state directly from a snapshot (draws used, move count, pass state) and assert on the exact effect list. The end-to-end path cannot easily show "sends nothing" or "asks nothing". Several tests need a move history that captures nothing, so I add a small `QuietMoves(count)` helper. It alternates colours, with black filling the top rows and white the bottom ones, so any count up to well past forty stays legal.

The boundaries are the real content. With `drawsUsed` at 5, the draw button must show "对不起，在一盘棋中只有5次求和的机会。", send nothing and ask nothing. At 4 it asks, and a yes sends `DrawRequest`. While the offer is pending, the button does nothing. A `DrawAnswer` whose answer byte is not 1 is a refusal, shows "you不同意和棋。", clears the pending flag, and still counts, leaving `drawsUsed` at 5. Resigning refuses at 39 moves with a message and asks "真的要认输吗？" at 40. A received `Resign` shows "you投子认负了！". Forced counting refuses when only the opponent has passed. After a `PassState` seat change to both passed, it asks in a dialog titled "提示".

Passing asks first in a "提示" box. A No sends nothing and a Yes sends `PassMove`. The earlier build profile behaves differently, and I want that pinned. It passes three times without asking. The fourth press sends nothing, shows "您的PASS次数已达上限，将不能再使用！", and disables the pass button. A snapshot with a pass announces nothing and leaves `myPassCount` at 0, and forced counting returns no effects. The count result should be a single text: from encoded scores 1855 and 1860 it reads 185.5 for black, 186.0 for white, and "白方胜".

The clear-dead flow needs one longer test. The first press sends `ClearDeadRequest`, shows the waiting line, bumps `clearRequestsUsed` to 1, and saves the period of 30 seconds. A marking-state snapshot (`Snap(2, ...)`) restores `periodLeft` to 30. Pressing clear-dead again in that state asks to count, and a yes sends exactly one `CountRequest` with "等待对方回应点目结果". While that is pending, board clicks do nothing and continuing is disabled. A refused `CountAnswer` shows "you不同意点子结果！" and re-enables clear-dead. From there, continue sends `ContinueGame`, and a received `ContinueGame` shows "继续对局！".

Last is the referee. A seated player and an onlooker without the right both get the button disabled. With `kRefereeRight`, the button asks for a verdict. A verdict of 2 sends one `RefereeVerdict` carrying the byte 2, and a cancelled verdict sends nothing. That matches the server letting an onlooker's `RefereeVerdict` through while still ignoring everything else an onlooker sends.